When a window is given a position and size while it is still hidden, and a window manager is running, it does not end up where it should. Before the manager frames a window, its frame's extents are still zero, so the request is read as if there were no frame. Plain placement puts the content, rather than the frame, at the point; outer and centred placement size and centre the content alone. A window opened centred has the same problem. What I want is for a rect set before the reveal to place the frame exactly as it would after the reveal. Without a manager, the content should be placed as before. Applications usually set their geometry before showing a window, so this is the common case.

Today set-rect computes its target from the frame extents stored on the window. Those extents only arrive once the manager has framed the window, and that happens as the window is shown. A hidden window therefore has zero extents, and the request lands off by the frame. Take a window asked for 100,40 at 800x600 under a manager whose frame turns out to be 802x625 around 800x600 content. Its frame should start at 100,40, but today the content starts there. Outer and centred requests are off in the same way: the outer size is treated as the content size, and the centring is done on the content box.

Reading the extents after the reveal and then moving the window would make it visibly jump. Guessing the extents is no better. EWMH already has the proper tool, _NET_REQUEST_FRAME_EXTENTS, which lets a client ask for the frame a window will get before it is mapped. I plan to intern that atom and _NET_SUPPORTED. I will only ask a manager that lists the request among its supported atoms, capping how many entries I read. While the answer is pending, I will hold the set-rect as a deferred entry on the UI side and apply it when _NET_FRAME_EXTENTS arrives. A manager that advertises the request and never answers must not hang the caller. For that case a timeout, kFrameExtentsTimeoutNs, places the window as if it had no frame.

A few edge cases need their own state. If the window is revealed while its extents are awaited, the map has to wait for them, or the manager will frame it at the wrong spot; a flag records that the reveal is owed. A window opened centred should be re-centred on its framed size once the extents are known. A later explicit set-rect must win over that, so the centre-on-extents flag is cleared whenever the window is placed. With no manager running, nothing is asked and nothing changes: the content is the window.

The test helper has a race to fix. Show currently waits until the frame extents are known and the reported contentY equals the top extent. The extents can be known before framing has finished moving the window, though, so the reported origin may still be stale. Show should also wait until the reported x and y equal the X geometry minus the left and top extents. The existing information test has the same race. There I want to wait for the window to be viewable, and then re-read the geometry inside the wait, instead of sampling it once.

The new tests open one hidden window per row, set its rect, reveal it, and print the result of the set-rect call and the full geometry. A final window opened centred is printed last. Under the managed suite, the plain row should give origin 100,40 with outer 802x625. The outer row should clamp to 1440x500 at 0,0. The centred row and the centred open should give origin 319,137 and 569,337, which is the frame centred. The same rows without a manager pin the content placement: 100,40, then 0,0 at 1440x500, then 320,150, and finally 570,350 for the centred open.